Today only Ctrl-C gets an orderly end, and even that is incomplete. If the tool is ended by SIGTERM, SIGHUP or a similar signal while it runs an external program, the program and anything it started keep running. The terminal can be left with echo off, and temporary files holding a password can stay behind. After Ctrl-C, background jobs that a child shell script started and that ignore SIGINT also survive. Every signal that ends a run should clean up the same way and take all started processes with it. Signals the tool was told to ignore, as under nohup, should stay ignored.

Today the SpawnAttr for a child resets only SIGPIPE and SIGINT to their defaults and clears the mask. The child stays in the tool's process group, so a terminal Ctrl-C reaches the tool and the child together. The handler notes the interrupt while a child runs. Child::wait reaps the child, and if ChildRunningGuard::release reports the interrupt, the run throws Interrupted. Nothing ever signals the child directly. Other signals get no handler, so SIGTERM or SIGHUP ends the tool at once. The child and its descendants are left running, along with anything else that needs undoing.

The signal handling is moving to one shutdown path for all of SHUTDOWN_SIGNALS. The process code has to take part in it. That path can only end children it knows about, and it has to end the whole tree, not just the direct child. So each child gets a process group of its own through posix_spawnattr_setpgroup with 0, and the group is what gets tracked and signalled. That group also takes the child out of the terminal's foreground signal delivery. I need to check that the SIGINT path forwards the interrupt to the tracked group, since the child no longer gets it from the terminal.

The child should start with the shutdown signals at their defaults, as SIGINT already is. If the tool was started under nohup, the child should inherit the ignored disposition, not a default that the tool itself never had. So for each shutdown signal I query the current disposition and add the signal to the default set only when it is not SIG_IGN. SIGPIPE and SIGINT stay in the set unconditionally.

Tracking has two races. A signal that arrives between posix_spawn returning and the group being registered would end the tool with an untracked child. So the spawn and the construction of Child happen inside a DeferSignals scope, with the Child built in place in an optional so that the registration happens inside that scope. The other race is at the end. If I reap first and forget the group afterwards, the pid can be reused in between, and the shutdown path could signal a stranger's group. So Child waits with waitid using WEXITED and WNOWAIT, which leaves the child a zombie whose pid cannot be reused. It forgets the group and only then reaps with waitpid. The destructor takes the same route, so an early exit through an exception also untracks before reaping. The EINTR loops matter here, because the handlers run without SA_RESTART.

Once a run ends because of Ctrl-C, I still end the child's group with SIGTERM before throwing Interrupted. A shell script's background job ignores SIGINT and would otherwise outlive the run. The group id is the child's pid, so I pass pid to end_process_group. The direct child is already reaped at that point. I still need to check how end_process_group treats a group whose leader is gone but whose members remain.

Other places must register with the same path. The private netrc directory and file should be registered for removal as soon as they exist, under deferred signals. The tar move-in should defer signals so the target is never half-replaced. The no-echo prompt should register the terminal mode it restores. Tests should pin down several things. A SIGTERM to the tool while a script runs leaves no member of the child's group alive. A background job started by a script is gone after a Ctrl-C. A child spawned under nohup still ignores SIGHUP. A password prompt ended by a signal leaves echo on and no temporary netrc behind.